The test board simulator always listens on a fresh free port. A test cannot stop a board and bring it back at the same address, so board-restart behaviour cannot be tested. The simulator should be able to come back on a given port.

BoardSim builds its listen address from the host alone and appends ":0". For an IPv6 host it wraps the host in brackets, giving "[::1]:0". The OS then picks a free port, and the simulator writes it to the port file. That suits a first start. A test that kills the board and starts a new one, though, gets a different port, so the code under test never sees the same board come back. I add an optional port argument that defaults to 0, so existing callers keep the free-port behaviour. The listen string becomes the bracketed or plain host, a colon, and std::to_string(port).

Putting port last, after host, keeps every current call compiling. The port file is still passed, so a caller can read the first instance's port and hand it to the second. A test should pin down that a restarted sim is reachable at the earlier port, for both "127.0.0.1" and "::1". Rebinding may fail if the old socket lingers, so that needs checking.